When the driver installer dies partway through copying, for example because it is killed or the machine loses power, it leaves its temporary files next to the real ones in the driver, spooler-version and print-processor folders. Neither a later install nor an uninstall removes them, so they pile up and the machine never returns to a clean state. A new install should start by clearing away what an earlier, unfinished installer left behind, and uninstalling should remove those leftovers along with the driver files.

Today installPrinter builds an InstallUndo and two PackageCopy objects, stages files and commits them. If a step fails while the process is still alive, the failed lambda rolls everything back. That only works while the process keeps running. The copy step probably writes its temporaries beside each target before committing. If the process dies between staging and commit, nothing in memory survives, and no later run knows about those files. unintallPrinter's deleteDriverFiles only removes the names in kDriverFiles, so leftovers stay there too.

I want a single sweep that both install and uninstall call. Widening the rollback cannot help, because the rollback dies with the process. In installPrinter the sweep runs before InstallUndo is created. That way the undo records the machine as it really stands and will not try to restore debris. In unintallPrinter it goes after stopPortHost and the Sleep, when the files are probably no longer held open. The sweep has to know the same folders the copy uses. So kDriversFolder and kProcessorsFolder move out of this file's anonymous namespace into the shared names header, and new constants name the version folder and qrvstat.ini so the copy, noteWhatChanges, deleteDriverFiles and the sweep cannot drift apart. The sweep must touch only the installer's own temporaries, never real driver files or anything else in those folders, and it must cope with folders that do not exist yet.

For tests, the machine snapshot and differences helpers need to move into a shared test header so a new test can reuse them. The test should interrupt an install at each step, then run an install or an uninstall. It should check that the remaining differences from the starting snapshot, folders included, are only what that run is meant to leave, with no stray temporaries.